Pull-to-refresh on the news column lists behaves badly when the network or server misbehaves. Today a refresh empties the list at once and asks for the first page again. If that request fails, the user is left with an empty list or an error view, the paging is lost, and the "last updated" time moves anyway. A refresh should keep the current rows until a readable answer arrives, and only then replace them. On a failure it should leave the rows, the paging and the update time as they were, and show a short notice saying the refresh failed.

Right now `NewsListScreen::refreshNow` clears `records_` and the model, calls `loader_.restart()`, and calls `pull_->finishRefreshing()` straight away. So the time stamp moves before anything has come back. In `PagedListLoader`, `getJson` always calls `pages_.advance(answer)`. That means an error page, or an answer that isn't an object, still moves the pager, or sends it back to the first page. A failure then reaches `getDidFailWithError`, which shows the empty or error view over a list that has already been emptied.

I want a separate `refresh` path on the loader rather than reusing `restart`. Before restarting, it remembers the current `Pager` and takes two callbacks: one that clears the rows and one that reports whether the refresh worked. The pages holder needs a `pager()` getter and a `setPager` so the old position can be put back; `setPager` cancels anything in flight. In `getJson` I note whether the answer is a non-empty object. During a refresh, an unreadable answer does not advance the pager. In `getArray` the refresh ends in one of two ways. A readable answer runs `clearRows`, then the usual page handling, then `done(true)`. An unreadable one restores the pager and calls `done(false)`. The existing page handling moves into its own `getPage`, so the clear happens first and the page then goes in like any other. A network error during a refresh also restores the pager; if rows remain, it returns early and shows no error view. With no rows, the failure is shown as usual. If there is a stored page, the fresh request goes to the fresh host, since a refresh wants new data. On failure the screen calls `finishRefreshing(QDateTime())` and shows the overlay notice.

The test should cover three faults: a 500, a garbage body and a dropped connection. Each should give the notice, unchanged rows, an unchanged next-page URL and an unchanged "last updated" time and text. A clean refresh afterwards should move the time and show no notice.